The program's side dialogs, the about box and the OK/cancel dialog, are created at startup, and each one builds all of its content right away. That startup work should wait until a dialog is first shown. When it does appear, the dialog must look exactly as it does today.

Right now the TOKBottomDlg constructor allocates the Ui object, calls setupUi, sets the font and the fixed size, and wires the buttons. This happens even though main creates the dialog up front and may never show it. I want to move that work into a private buildContent() and let callers pick the timing through a BuildContent argument. The default stays AtCreation, so existing uses keep behaving as they do now. Because the header only forward-declares Ui::TOKBottomDlg, the destructor has to stay defined in the source file where Ui::TOKBottomDlg is complete.

I'm hooking setVisible instead of showEvent. That way the widgets exist before Qt runs the show and before my centring logic in showEvent runs. It also covers exec(), which calls setVisible. Hiding a dialog whose content was never built must not build it. TAboutBox needs the same treatment, and main has to pass AtFirstShowing. The test should check two things. A dialog with deferred content has no children before it is shown and is centred once shown. After showing, its caption, size and every child's geometry and text match a dialog that was built at creation.